The gallery's language check renders the language toolbar, the plot config dialog and the measured-value widget in English. It does not cover the device configuration dialog. That dialog's strings are translated separately, so an untranslated or clipped English label in it would go unnoticed. The check should also produce an English screenshot of that dialog.

TestGallery::languageActions points QtTranslationSwitch at "translations", sets Russian, and builds the toolbar, a PlotConfigDialog and a MesValStateWidget. It then switches to English, waits, and saves one image per widget before going back to Russian. The device configuration dialog is missing from this. It probably takes its texts from the "grv480monitor" translation rather than whatever the switch loads already, so I register that translation with addTranslation before the first setLanguage call.

To build the dialog I need a real TGRV480 handle. I initialise it with GRV480_Init and QCOMPARE the result to 0, which makes a broken init fail loudly instead of yielding a bad screenshot. A default DeviceConfig would show little, so I set the first background-measurement group and enable channels 0, 1 and 4. That way the group combo's display name and a few enabled channels both appear in the image. I resize the dialog to 1000×640 so the capture does not depend on saved window state. Then I show it with the others and save it as "deviceconfigdialog_en".